A network-backed port that connects on the first try never tells anyone that its device was reached. The session record waits for the port to become usable before it writes "opened", and the port tooltips show "connecting". The first successful connection should be announced the same way a recovery is.

With a "tcp:" device, opening the port starts connecting in the background, so DeviceReady() is false right after PortOpen(true). My reading is that OnRecover only fires when a connection comes back after a fault. A clean first connection probably goes unannounced, so anything that waits for the port to become usable keeps waiting. I want the first established connection to raise OnRecover exactly as a later reconnection does. Because it is the same callback, the record and the COM tooltips' "connecting" to "open" transition need no separate path, and I won't add a second signal.

The test starts a local QTcpServer and points the port at it. Right after opening, DeviceReady() should be false. It then runs past SerialLine::SettleMs plus a margin and expects exactly one recovery. The callback adds 1 when DeviceReady() is already true at that moment and 100 when it is not. That single count catches a missing call, a repeated call, and a call made before the port is actually usable.